The bridge test sources are inconsistently formatted. Short functions sometimes sit on one line and sometimes don't, wrapping varies, and stray blank lines remain. Each test suite also repeats the same fixture plumbing. I want the test code tidied to one consistent formatting style, with the repeated fixture setup shared, so future edits produce clean, focused diffs.

In this harness file the behaviour is already right. `commonEnginePath` builds the engine path from `binFolder()`. `commonScript` lazily loads the engine library once, fetches `testEngineScript`, and resets the script. `BridgeHarness::engine` returns that script. What's off is only layout. Single-statement functions are written inline, the ternary that picks the export is wrapped awkwardly across two lines, and a doubled blank line follows `harnessSerial`. The fake-platform harness and the test suites have the same drift, so I'm bringing everything under one style in the same pass.

Under that style, the bodies of functions defined outside a class always go on their own lines. A long initializer breaks after the `=` so the whole conditional fits on one line. Consecutive blank lines collapse to one. I won't change semantics here. The lazily initialized static and the null checks on the library handle and export stay exactly as they are. Separately, the suites' duplicated open/dispatch/engine helpers move into a shared fixture base. No new test is needed for formatting. The existing suites passing unchanged is the check.